A page can point at an EXIF directory (possibly with an interoperability directory under it) or at a GPS directory that cannot be read whole. Today such a page can still be judged turnable. Rotating it and writing it back would then lose that metadata without warning. Instead, the turnability check should refuse the page and say which directory could not be read. A rotation must never quietly drop a picture's EXIF or GPS information.

DirectoryTurnable currently reads the stored directory, checks the page form with ReadPageForm, then looks at sub-pictures. Nothing in that path looks at the directories hanging below the page. CopyDirectoriesBelowPage only finds out at write time that one could not be read, and it returns none with a reason. So a file whose EXIF or GPS link is broken passes the check, and the loss only shows when the turn is attempted. I'll add DirectoriesBelowPageReadable and call it from DirectoryTurnable right after ReadPageForm, passing the same fd and why. That way the refusal carries a specific reason: an EXIF, interoperability, or GPS directory "that cannot be read whole".

The link-following is the same for all three, so I'll factor it into a small helper that returns none, readable or broken. A page without the tag, or with a zero offset, counts as none, since a null link loses nothing. When the tag is present but FirstOffset gives no value, or StoredDirectory::Read fails at the offset, the link is broken. The interoperability link is only followed when the EXIF directory itself was read, because an unread EXIF has already failed. I'm deliberately not reusing CopyDirectoriesBelowPage here: it needs a TIFF to write to and has side effects.

Tests should pin down that a page with readable EXIF keeps its data through viewing, for example DateTimeOriginal appearing in the metadata. A page with a truncated EXIF or GPS directory should ideally be refused with the matching reason.